When the database cannot be read as the gateway starts, the rows the previous run stored last are never recalled. A message the exchange hands over again after a restart is then stored a second time instead of just being acknowledged. The recall should happen once the database becomes readable.

Today the recall of the earlier run's rows into earlierRunsRows_ is tied to start: it runs once, when the database is there, and earlierRunsRecalled_ marks it as done. If the first attach to the database fails, that one chance is probably lost. The map stays empty, and a message the exchange re-delivers, because it never took our acknowledgement before the stop, is stored again as a duplicate. I would rather not add a separate timer or retry loop. The recall can hang off events that already happen: the first attach that succeeds, or, if no attach has succeeded yet, the moment before a received message is stored. earlierRunsRecalled_ is then set only after a read that actually succeeds, so a failed attempt leaves the recall open for the next one.

The comments on the recall method and on earlierRunsRows_ must stop saying "at start". An open edge case is a message that arrives while the database still cannot be read. How that store path fails needs a look in the implementation. A test should start the gateway with the database unavailable, attach it later, and then have the exchange re-deliver a message the earlier run stored. It should check that the message is acknowledged and no second row is written. A second case covers a message arriving before any attach succeeds.